Queries cannot ask for words near each other, only for exact phrases. A user who types "printer jam"~5 gets the phrase "printer jam" plus a stray "~5" word. We want a '~' and a number right after a phrase's closing quote to mean "all these tokens within the phrase length plus N consecutive tokens, in any order", taking the phrase's '+' or '-' group. Any other '~' should stay part of a word. Separately, a prefix term today highlights only a limited number of matching words. Every word a prefix covers should be markable.

Today ForEachTerm handles a double quote like this. It reads up to the next quote or the end of the query, hands the sign and the text to on_phrase, and steps past the closing quote. Anything after that quote is read as a new term, so "~5" becomes a word of its own. Collector::Phrase always builds a QueryTerm of kind kPhrase. MakeQueryWordTable adds every token of the Any and Include phrases to the marked words. For each prefix it also walks index.words in the index's own order and marks matches until kMaxMarkedPrefixWords is reached. So a common prefix marks an arbitrary leading slice of its words and silently drops the rest.

For proximity I keep the grammar narrow so existing queries do not change meaning. A group only exists when the closing quote is really there (*p is non-zero), the next character is '~', and the one after that is a digit. I check *p before looking at p[1] so I never read past the terminator. Then I skip the quote and the tilde and consume digits. A bare "~" with no digits, "~3" standing alone, or a '~' inside an unclosed quote all stay words or phrase text, exactly as now. Digits followed by letters, as in "p q"~12x, end the number, and x is parsed as the next word. The digits need clamping. I saturate to kMaxSlack by checking slack > kMaxSlack / 10 before multiplying, and by taking std::min after adding. A slack larger than any document is as good as the largest one, so a query full of nines never overflows.

on_phrase gets two more arguments, near and slack, and Collector::Phrase sets kind to kNear and records slack when near is true. Everything after that stays as it is: the token cutting, the rule that one token is just a word, and the rule that an empty group after '+' becomes an empty Include word. That way a one-token group "one"~4 collapses to the word "one", and an empty one behaves like an empty phrase. parseQuery's lambda just forwards the new arguments.

For marking, I stop trying to list prefix words into the query word table. The bound exists only because the table is sized up front, and any bound is wrong for some query. A QueryTerm that is not a prefix, meaning a phrase or a group, has literal tokens, so MakeQueryWordTable marks those through term.Confirmed(). Prefixes go into a separate structure instead: the prefix texts, the index's word rules, and the exclusion words that begin with any of the prefixes, sorted so they can be binary-searched. The marker can then test any word against the prefixes directly. It probably uses the excluded list to leave stop words unmarked, the way plain query words are. MakeQueryWordTable no longer needs the index, so I silence the unused parameter rather than change its signature for callers. I need std::sort, so I include <algorithm>.

This has knock-on effects elsewhere. QueryTerm needs the kNear kind, the slack field, Confirmed(), and kMaxSlack. ForEachPrefixWord's other callers probably move to the sorted-order search. Evaluation has to confirm kNear terms, and any code that switches on kind needs a look for the new case.

Tests should cover the parsing edge cases: "printer jam"~5 giving kNear with slack 5, -"a b"~0 landing in the exclude terms, "x y"~ staying a phrase with '~' as a word, "p q"~12x giving slack 12 and then the word x, lone ~3 staying a word, "one"~4 becoming the word one, and an unclosed "c d~2 staying a phrase. A huge number should clamp to kMaxSlack. The marking test should check that phrase and group tokens are in the table, excluded phrase tokens are not, and a prefix's words no longer are.